When the user stops a running external tool from the application, for example as part of closing its project, the status pane keeps saying the process is in progress. It should read "External process complete" once the stop is done, so the status does not mislead.

StopRunningTool calls TerminateAndWait on m_pToolRunner with the user-stop code. The only code that sets the completion status text is CProcessWindow::OnTick, which does so once it sees the run has ended. The comment I'm adding gives the reason: the window that followed the run goes away with its project before its timer can report the end. So the status pane keeps its in-progress text. The fix is for the app to set the pane text itself through m_pMainFrame->SetStatusPaneText right after the terminate. I don't want to rely on the window's timer, since it may not tick again.

So the two places can't drift apart, I'm moving the literal into a public constant, CProcessWindow::kCompleteText, and OnTick uses it too. I also make StopRunningTool return early when nothing is running. That way a call with no active tool doesn't overwrite whatever the pane shows. A test should stop a running tool and then check the pane text. It should also check that calling the stop when no tool is running leaves the pane text unchanged.